The main window's tab tests are harder to read and more fragile than they need to be. The file says nothing about what it covers. The quote-control test imitates typing through a helper of its own. Several assertions check layout details and internal state that the user never sees. One behaviour is not checked at all: pressing Enter in the quote's amount box should move to the payment number with its caret kept, not with its text selected. The file should state its scope, drive the boxes plainly, drop the incidental checks, and pin down that Enter behaviour.

Today the file opens with no summary of what it covers. An anonymous namespace holds the fixture alias and a `retype` helper. That helper focuses a line edit, selects all, and types over the selection with `QTest::keyClicks`. Its comment explains why: emptying the payment number first would already turn it into "1". The quote test also wraps `plainRows(page->grid())` in a `quote` lambda. For the bad payment numbers it retypes "12", selects all, then calls `insert` so the bad text lands as one change. The nearby tests in the same suite are being folded into the window fixture and trimmed the same way, so this file should match them.

Each case in the quote test asks what the box does once its text is a given string, not what happens keystroke by keystroke. `QLineEdit::setText` replaces the whole text in one change, so it never passes through an empty box. That makes it do what `retype` and the select-then-insert paste were approximating, and the helper, its comment and the namespace can go. I prefer this to keeping `keyClicks`. Typing digit by digit fires intermediate changes such as "4", "40" and "400" on the way to "40000", and those recompute the quote from states the test is not about. I'll inline `plainRows(page->grid())` too, since the lambda adds only a name.

Several assertions check incidental details rather than what the user sees. These are the outline geometry containing the command button, and the caption's bottom edge sitting above the grid. In the quote test they are the payment box being enabled again after One payment, the spinner reading 1 after a bad entry, `plan().payment` having no value, and `plan().includeActual` being true. The geometry checks depend on the style and layout. The rest mostly repeat what the visible text and the quote already prove. I'll drop them. The One payment click stays, with a note that the payment-number cases below need it. The checks kept are that the caption reads "As contracted", that "10,000" counts as 10 in the quote while the plan holds 10000, and that the half-to-even rounding shows in both the quote and the spinner.

The edge cases to keep covered are the bad payment numbers: the empty string, "0", "-3" and "x". Each must become "1" from a single change, after the box first held "12". The halves must round to even, "2.5" to 2 and "3.5" to 4. "40000" does not fit a 16-bit whole number, so the previous quote must survive a change of the amount.

What is new is the Enter step. After the amount box has focus and Return is pressed, focus must be on the payment box with `hasSelectedText()` false, and `recomputeRequested` must fire exactly once. The caret kept in place is the behaviour users rely on. A focus change that QLineEdit treats like Tab would probably select the whole text. I need to check how the page moves focus on Enter, and adjust it if it selects the text.

The test should end up pinning what a user observes. That means the grid's plain rows, the box texts, the option captions "Every remaining payment" and "Every payment", the spinner's upper arrow raising "1" to "2", and the Enter behaviour. Each step should reach its state in one clear action, and a header comment should name the tabs' commands and help, saved payments, schedule outlines and captions, and the quote's controls as this file's scope.